The supervisor can hold a started application in a container (a job object on Windows, a cgroup on Linux), but the Windows start path has no way to place the program it starts into one. A program launched today runs loose. Whatever it spawns, or whatever is still around after a manager restart, cannot be tracked or ended as a group. Starting a program should be able to take a container. The program should be inside it as early as the system allows. If it cannot be put there, the start should fail and no stray process should be left behind.

On Windows, StartProgram has two paths. When an output handle or an added environment is given, it builds a command line and calls Create, which wraps CreateProcessA: it makes the standard handles inheritable for the start, closes the thread handle and hands back the process handle. Otherwise it goes through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and the handle it gets may be null when the shell passed the file to a program that was already running. Neither path knows about a job object, so a launched application sits outside any container.

The caller side now asks for a container through ContainerForLaunch and passes it into StartProgram. The Linux side routes to a cgroup spawn. Windows needs the matching parameter, defaulting to kNullHandle so existing callers are unaffected. The header comment states the contract: the program runs in the container from its first instruction where the system allows, from right after its start for the shell path, and the start fails if it cannot be placed.

For CreateProcessA I can honour "from the first instruction". I add CREATE_SUSPENDED to the flags only when a job is given, call AssignProcessToJobObject, and then ResumeThread. This keeps the flags untouched for the no-container case. Assigning after a normal start would let the child create its own children before being captured, and that is exactly what the container is for. I considered the attribute-list route with a job list in STARTUPINFOEX. It would change the startup structure and the inheritance setup that Create already manages, so suspend-assign-resume is the smaller step. ShellExecuteExA offers no suspended start, so there I can only assign right after it returns. That gap is the one the header admits to.

The failure case needs care. If assignment fails, the process must not keep running outside, so I terminate it and close its handle. That has to happen in one place used by both paths, so I put it in a small Assign helper. It returns true for a null job or a successful assignment, and otherwise it terminates, closes and restores the original LastError, so the caller's "Could not start ... Error: %d" message reports why assignment failed rather than an error left over from TerminateProcess or CloseHandle. In Create I must also close the thread handle on that path and keep the error across that close. In the shell path a null hProcess means nothing new was started, so I skip assignment and keep returning a null handle as before. Launch already treats that as NotStarted. On assignment failure there, *process stays kNullHandle, which StartProgram set at entry.

A few things need a look afterwards. The job handle passed in must carry the rights that assignment needs. A process already in a job that forbids breakaway or nesting will make AssignProcessToJobObject fail, which now turns into a failed start rather than an unconfined run. ResumeThread's result is ignored; that seems acceptable, but it is worth a thought.

Tests should pin down several cases. A start with output or environment and a job leaves the child in that job, which IsProcessInJob can check, and the child runs normally after resume. A start with an invalid or refused job fails, reports the assignment error, and leaves no live process. A start with no container behaves exactly as before. The shell path with a container also ends with the process in the job whenever a handle comes back.